When the host hands the add-in its application object through Open, the add-in treats that object as one it received and owns, so the last copy going away sends a Release for it to the host. The application belongs to the passer and is never handed out counted, so that release is wrong. The add-in should never release the application it was given, and the test peer should let a test confirm this.

The fake peer's Automation handler processes Release by looking up the path in FObjects and decrementing the reference count there. The application path is not a counted export, so a stray Release of it leaves no trace, and LiveObjects cannot catch the mistake. On the add-in side, Open wraps the incoming reference with RemoteDispatch. Its TDBusAutomationObject destructor sends a fire-and-forget Release whenever the last copy is dropped. That is correct for objects returned as counted results. It is wrong for an argument that still belongs to the caller.

In the peer, I count every Release whose path equals ApplicationPath in a new FApplicationReleases field. I increment it before the FObjects lookup so that it is recorded even though nothing is found. A new control, ApplicationReleases, reports the count alongside LiveObjects. The fix itself goes in the dispatch layer. It needs a borrowed variant that never releases, and Open should use it. I would rather not special-case the application path in the destructor. A TDBusAutomationObject built with a release flag keeps every other copy semantic unchanged. A nil reference should still give an unassigned dispatch. The process test should drive a full open-and-close cycle, wait for events to settle, and then check that ApplicationReleases is exactly zero.